Values read from XML parts keep raw carriage returns. A CR LF pair or a lone CR in element text or in an attribute value comes back as written, while XML says every line end reads as a single line feed. A CR written as the character reference &#13; must still come back as a CR. Values can also hand out byte sequences that are not valid UTF-8. Every value should come out with normalised line ends, and with each invalid UTF-8 sequence replaced by U+FFFD unless `no_utf8` is set. Text made only of blanks, which now becomes an element's value, must get the same line-end handling.

Today `skip_and_expand_character_refs__` has two routes. The first is a shortcut that skips to the stop class, copies the whole run into the arena and records each line feed it finds with `memchr`. The second is a first pass over "pure" bytes, followed by a translation loop that expands references and collapses white space. The pure tables come from `without_line_feed`, which clears only '\n'. A '\r' therefore counts as a plain byte: it passes through the first pass and is copied verbatim. The shortcut copies it too. Nothing anywhere looks at UTF-8 validity, so whatever bytes the part holds go straight into the value.

For line ends, I rename the helper to `without_line_ends` and have it clear '\r' as well. The first pass then stops at a CR and hands control to the translation loop. There a CR becomes one '\n'. If the next byte is '\n', I record it with `lines.line_feed_at` and skip it, so a CR LF pair yields one line feed and counts as one line. The shortcut gets a `memchr` check for '\r'. Only runs with no CR take it, and the rest fall through to the general path. I prefer this to teaching the shortcut its own CR logic, because the loop already owns the translation.

The source byte decides this, not the output byte. So a CR produced by expanding &#13; is written by `expand_numeric_reference` and never revisited, which is exactly the distinction XML makes. The translated text is still never longer than the source, so the buffer sized from `stop` stays correct. A value cut between CR and LF by a chunk boundary needs no special care. When the value runs into `end`, nothing is allocated and the whole value is scanned again once more input arrives, so the pair is seen together.

For UTF-8, I wrap each successful return in `valid_utf8`. It does nothing under `no_utf8`. It also does nothing when an OR over all the bytes stays below 0x80, which is a cheap pure-ASCII check, or when `utf8::is_valid` accepts the text. Otherwise `utf8::replace_invalid` writes into a `std::string`, and I copy that back into the pool. I don't repair in place, because one bad byte can grow into the three bytes of U+FFFD, and that breaks the never-longer assumption behind the buffer. The first arena copy is wasted in that case, but only for broken input. The incomplete return with a null `stop` stays unvalidated, since nothing was produced.

The parser is starting to keep blanks-only element text as a value, through `parse_content`, and that text needs the same line-end rule. It is copied raw rather than scanned, so I add `copy_blanks__` and declare it in the header. It allocates `end - p + 1` bytes with `allocate_aligned__` and drops a CR that is followed by an LF. A CR without a following LF, including one at the last byte, becomes '\n'. The result is NUL-terminated. The header comment for the scanner should describe the new translation. On the writing side, a stored CR has to be written as "&#13;", otherwise it would no longer survive a round trip. That writer still needs a look.

Tests should cover:
- CR LF and a lone CR in text, in attribute values in both quote styles, and in blank-only text;
- &#13; staying a CR next to a raw CR LF;
- an entity followed by CR LF;
- one-byte chunks splitting a CR LF, with the value unchanged;
- invalid UTF-8 in text and attributes coming back as U+FFFD, and left alone under `no_utf8`.